The player's diagnostic output goes through plain qDebug and qWarning. That means it cannot be switched on or off or filtered apart from the rest of the application's logging. Player messages should sit in their own named logging category so they can be silenced or enabled as a group.

In PlaybackCopy::onFinished, the success message "Playing through a stream copy:" is sent with qDebug. The fallback message "Could not make a playback copy of … - playing the file itself" is sent with qWarning. The same plain calls appear throughout the video widget, VideoPlayer and FrameProcessor. Because these use the default category, a user cannot turn off the noisy per-frame and texture-pool lines without muting everything. I'll declare one player category in a shared header and switch each call to qCDebug or qCWarning with that category. I'm not making a category per class, because these messages all describe one playback pipeline and a single rule should control them all.

The message text and severity stay as they are, so warnings stay warnings. The QDebug include gives way to the category header, so I need to check that any remaining streaming of QString still compiles. A test should confirm that disabling the category suppresses these lines and that the default still shows warnings.